Updating price files through the journal costs more disk work than it needs. Every file with changes waiting has its handle closed when its last user closes it, so the commit has to open each file of the batch again. On top of that, small header reads are made a second time when the journal needs the old bytes that a change overwrites. The update should keep a batch's files open from their update through the commit, within a limit its owner sets, so that each file is opened once and the process still holds no more handles than a commit already needs.

At the moment dropIfIdle closes realFd as soon as a file's handle count reaches zero, whether or not it is dirty, and it erases only the clean ones. The stated reason is that a batch may hold more files than the process may keep open. The commit then reopens every dirty file. A commit already holds all of its batch's files open at the same moment, though, so keeping up to that many open between the update and the commit never goes past the peak the process reaches anyway.

I'll add a keptLimit_ that the owner sets, defaulting to 0 so the current behaviour stays, and a keptFiles_ counter. A dirty file that is open writable on the disk keeps its realFd while keptFiles_ stays under the limit, and it is marked kept. When newHandle hands the file out again, the kept mark clears and the count goes down. The close logic moves into closeDisk so the count stays right on every path that releases realFd. UpdateRun sets the limit to its batch size. Each File also gains a device, the space it had allocated when opened, and a map of small reads already seen, so the old header bytes can come from memory. Opening goes through openAs and handleStatus so that one call resolves the name and one look gives size and device. heldFile first tries the exact key and only resolves letter case against the disk when a held key matches case-insensitively.

Tests should check several things. With a limit of zero, nothing stays open. No more than the limit ever stay kept. Reopening a kept file reuses its fd and fixes the count. A clean file is still closed and erased. A name that differs only in case finds the held file.